The volume controller can only be worked with the mouse: you drag the knob or click the track. Arrow keys, Page Up/Down, Home/End, Space and Escape do nothing, and neither does the mouse wheel. People expect these to work on a volume knob, and keyboard users have no way in at all.

The keys and the wheel should nudge the volume in small steps, with the page keys taking bigger steps. Home and End should jump to the ends of the range. Space or M should toggle mute, and Escape should close the window the way the close button does. None of this should act once the window has started fading out.

Today the controller state keeps FadeLevel, chkmute and the work-area edges, but it does not remember the percent it displays. GetVolume works out the percent, places the knob and sets the read-out, then forgets the value. So there is no base to step from. I'll store the percent in the state when GetVolume runs. I'll also add a private SetPercent that clamps to 0..100, writes the master volume and shows the volume actually in effect, so the read-out matches the mixer and not just my arithmetic.

Steps are 2 percent, and 10 for the page keys. For the wheel, delta comes in 1/120 of a notch, and positive means louder. Touchpads send partial notches, so I'll carry the leftover in a remainder instead of dropping it. Escape should behave like the close button. Both Form_DblClick and CloseWithFade already enable the fade timer directly, so I'll pull that into StartFade, which also sets a fading flag. KeyDown and MouseWheel then return early when the flag is set. The window side needs to map virtual keys to a small key enum and route WM_MOUSEWHEEL. It also has to hand focus back after a mute-box click, or the keys would go to the box.

Tests should pin down:
- clamping at both ends
- wheel remainders adding up across partial deltas
- Space and M toggling chkmute
- Escape taking the close path
- nothing changing once fading is set